The scan-code tests only check codes in the middle of the valid range and the invalid codes just past it. They never check that the highest book number and the last pupil of a class are accepted. Without that, an off-by-one error at the top edge could go unnoticed. Please cover both boundaries.

Right now the codes_data table checks a normal full code, a free first position, and rejections such as "book 33" and "book 0" ("输入作业本编号有误！"). It never confirms that the last legal values pass. I want two rows that accept codes at the top of the range. "113201" should resolve to book 32, pupil 1. "110540" should resolve to book 5, pupil 40. The second one matches the 40-pupil class that RunningWindow is built with. If a comparison were written with < where it should be <=, book 32 or pupil 40 would be rejected, and the current rows would still pass.

In codes(), books 5 and 7 are published before the scan. Book 32 is not, so I am adding a run.publish(32, ...) next to them. That way the boundary row gets a real display the way the book-5 row does. If I left it out, the case would probably fail, or pass for the wrong reason, because book 32 has no content. Both new rows should expect an empty message and the decoded book and pupil.